The settings folder name is decided by platform conditionals written inline where the options are built. That puts ~/.config/Orsolin on Linux/BSD and Orsolin elsewhere. Please keep that resolution in one reusable, testable place, so every place that needs the settings location agrees on it.

Right now makeSettingsOptions picks folderName with a preprocessor branch. Under JUCE_LINUX or JUCE_BSD it uses ".config/Orsolin", because there the framework places the folder directly in the home folder, and ~/.config is the per-user data location. On every other platform it is plain "Orsolin". The logic is correct, but it lives inline. Any other code that needs to find the settings folder would have to copy that #if. It also can't be exercised separately from building the options. I'll move it into a small platform helper, getSettingsFolderName, which takes the vendor name "Orsolin" and returns the platform-adjusted folder. The platform/SettingsFolder.h header has to be created alongside it.

The helper must keep exactly the current results: ".config/" prefixed on Linux/BSD, the bare name otherwise. The macOS side still relies on osxLibrarySubFolder "Application Support", which I'm leaving untouched. A test should pin the returned string for the current platform, so existing users' settings files are still found at the same path.